The device call URL is built by pasting the package name and app version straight into the path. If either contains "/", "?", "#", "%", spaces, non-ASCII characters, or is "." or "..", the request goes to the wrong path. Each value should stay exactly one path segment.

Today `callUrl` joins the base URL, "/device/", the package name, the app version and the endpoint with plain string concatenation. A package name such as "a/b", or a version containing "?" or "#", therefore adds path segments or starts a query or fragment. A value of "." or ".." is dropped by the transport, or removes the segment before it. The form-encoding header already has `formUrlEncodeComponent`, but it turns a space into "+", which is wrong in a path. So I'm declaring a path-segment encoder next to it. It percent-encodes every UTF-8 byte except letters, digits and "-._~". It also spells out an exact "." or ".." as "%2E" or "%2E%2E", because the unreserved rule alone would leave them unencoded. I'll factor the shared loop and the hex escaping so both encoders use them.

`callUrl` then encodes both values. The endpoint and base URL stay as they are. Tests should keep the existing plain cases intact, including the empty version giving "//". They should pin the new behaviour: "/" as "%2F", a space as "%20" and not "+", "%" as "%25", non-ASCII bytes as escapes, and "." and ".." as "%2E" and "%2E%2E", while names like "com.example.app" stay unchanged.